The result history is one program-wide global, so every far-field window reads that single list. Tests have to clear it by hand before and after each case to stay independent. Each open document should own its run history, and the far-field window should show the history it is given. Tests should then use a private history without any shared state to reset.

Right now the test helper AddDipoleRun runs a MININEC dipole through the engine and appends the outcome to the global ResultHistory. ClearHistory exists only so each test starts empty. The far-field window's FormShow also reads that global for its count, cuts and summary. Since the global is being dropped in favour of a ResultHistory member on Document, the helper has to take the target CRESULTAT by reference and add to that instead. ClearHistory then has nothing to clear and goes away. I could keep a default argument that points at some shared history, but that would bring back the hidden coupling this is meant to remove.

The callers move to a local or fixture-owned CRESULTAT. The far-field fixture holds history_ and passes it to OpenFarField2DWindow, and the tests that used to clear the global start from a fresh local or clear the fixture's history_ instead. The header needs to include result_history.h. Tests should pin down that the window shows the last entry of the history it was handed. They should also check that a window keeps its own run after ten-entry capacity pushes that run out of the history.